When publishing sets aside a record a stopped run left pending, the error log must hold an entry naming it, on disk, first. Today the logger only writes as best it can, falls back and never reports failure. Publishing needs to know whether the entry truly reached disk, and if not, why, so it can stop with that reason.

The logger's existing path is built never to raise. An unwritable log falls back to the system folder's log and the caller learns nothing. That suits ordinary reports. It does not suit publishing, which is about to set aside a pending record and must not do so unless the log holds the entry durably. Its tests even make the data sync of any ".Log" file fail with ENOSPC and expect the publication to stop with the system's reason. So I want a durable variant, RecordDurably. It returns an empty QString when the entry is written and synced, and otherwise the system's error text, so publishing can report it as is. A boolean alone would lose that reason.

The fallback stays: if the log beside the base path cannot be made, it tries the system folder's log. Only when both fail does it return a reason, and that is the reason from the base path's attempt. The entry must appear exactly once, never doubled by writing to one log and then retrying elsewhere. The test pins the success case, where the entry is counted once in base plus ".Log". It also pins the double-failure case by pointing ILBRAND_HOME at a plain file and the base into a missing folder, expecting "No such file or directory", and then restores ILBRAND_HOME.